Binning the columns of a matrix by a model's grids runs one column after another on a single thread. On wide inputs this is a slow serial step in scoring. It should bin columns in parallel, and when binning fails it should report the same error as today: the one from the lowest-numbered failing column.

Today bin_by_position checks that every column's length equals n_rows. It then loops over the columns, calls data::bin_values with model.grids[j] for each, and pushes the codes into m.data. FQ_ASSIGN_OR_RETURN returns the first error it meets. The columns do not depend on each other, so this work maps cleanly onto par::map, which yields one std::vector<std::uint8_t> per column index. I am relying on par::map returning the error of the lowest failing index rather than whichever task finishes first. That ordering needs checking, because the comment I am adding promises it and the serve path makes the same promise.

The row-count check against kMaxU32 stays after binning, as it does now, so a binning error still comes before it. A reserve-and-push loop is not needed because map sizes the result itself. I also need to include <vector> and core/parallel.h. A test should build a grid with too many borders on one column and check that the rendered error is the one from the first such column, even when a later column also fails.